Choosing a font is slow because of how we check which of the requested family names are actually installed. Each name that is not installed costs a full search of its own. We want the installed face to still move to the front, with no face dropped. Names should still match regardless of case. Finding it should not repeat an expensive lookup for every name.

InstalledFirst takes a list of family names, caches the result per list in a static map, and rotates the first installed family to the front. Today it finds that family with QFontDatabase::hasFamily for each name in turn. My understanding is that hasFamily first resolves the name as an alias through fontconfig's full substitution, so every missing name triggers a separate search. With several fallbacks ahead of the installed one, that adds up. The cache helps only for repeated identical lists.

Instead I'll fetch QFontDatabase::families() once and check each candidate against that list. Matching has to be case-insensitive, since the font system treats names that way. One behaviour changes: an alias that hasFamily might have resolved will no longer count as installed. That seems acceptable, but it probably deserves a look. The test should pin down that an upper-cased installed name still leads, spelled as the caller gave it, and that the list size stays the same.